When the command line reads standard input with "-", it accepts anything. Bytes that are plainly not an input file of Lemvara, or an empty stream, silently produce the default report instead of an error. Named files are handled differently: a file without a [Lemvara] section is rejected. Standard input is also read to the end with no bound, so a huge or endless stream can use up memory. Standard input should be checked the same way as a file. A stream that is not an input file should fail with the same message as a file would. Only as much as the largest allowed input file should be read.

Today `PokreniKomandnuLiniju` treats "-" as a special case. It reads the entire stream into a string with an `istreambuf_iterator` and hands that string to `UlazIzSadrzaja`, which always returns some `TUlaz`. No error path exists for standard input. A stream of garbage bytes gives the default report with status 0, and so does an empty stream. The existing test `StandardInputThatIsNoInputFileGivesTheDefaults` records that behaviour. Named files go through `UcitajUlaz`, which does return an error string. Judging by the new expectations, that string already includes a "nije ulazna datoteka programa Lemvara" refusal for a file like an INI with a [Postavke] section. That check probably belongs to the file loader and is not done by the command line itself.

My fix is to route both paths through a single error-returning branch. For standard input I call a content-based loader, `UcitajIzSadrzaja(sadrzaj, ime, u)`, so that the refusal message carries the name "(standardni ulaz)". The messages then match those for files, and the loop's existing "print the error, set status 1, continue" handling covers standard input too. I still need to check that `UcitajIzSadrzaja` exists with that signature and uses the same [Lemvara]-section check as `UcitajUlaz`. If it does not, I add it next to `UcitajUlaz` so that both share one code path.

The second problem is the unbounded read. Files already seem to have a size cap, `NajviseBajtovaUlaza`. For standard input I use the same cap. I read in chunks of 64 KiB and never request more than the remaining budget. I append `gcount()` after every read and stop when the stream fails or the budget is used up. Whatever lies beyond the cap stays unread. I considered reading everything and then rejecting an oversize stream, but that still exhausts memory on an endless stream, which is the exact problem. Reading one byte past the limit to detect overflow is also possible. Truncating silently is simpler, and a real input file never reaches that size anyway. With the iterator no longer used, `<iterator>` can go, and `<algorithm>` is needed for `std::min`.

Edge cases to handle: an empty stream must now be refused with the same message, not defaulted. A valid header with CRLF line endings, "[Lemvara]\r\n", must still give the default report that matches the golden `izvjestaj_zadani_hr.txt`. When the budget runs out exactly on a chunk boundary the loop has to end without a further read.

Other callers relied on "-" with empty input meaning defaults. The Word CLI test fed an empty `istringstream` and now has to feed "[Lemvara]\r\n". Anything else that pipes empty input into "-" needs a search.

The tests should pin down several things. Both the garbage stream and the empty stream must yield status 1, the exact error line with "(standardni ulaz)", and no output. A minimal header must still give the default golden report. The mixed-files test should include an INI file with a foreign section, and its refusal message must appear in the errors while the good file is still computed. For the limit, I use a streambuf that starts with a valid header ("b=16") and then produces semicolon lines without end. It counts the bytes taken and gives up after four limits, so that a reader without a bound still finishes. The test expects status 0, no errors, "\"b\":16," in the JSON, and at most `NajviseBajtovaUlaza` bytes consumed.